A text item that holds a library call number, such as a spine label's 索书号, can now be split into lines by its classification scheme (CLC, LC, DDC) and printed bold, centred in the item's own width. The designer page has to show such an item the way the job prints it: each line in the same place and at the same width, and the item keeping its designed width. Otherwise what users lay out on screen differs from the physical label. We need a check that the page and the printed label agree line by line for each scheme.

The page tests already compare what the designer shows with what the print job produces. The barcode test just above this spot is an example: it checks that a barcode is drawn as wide as it prints, using BlackIn on an image and a pixels-per-dot scale. Text items now have more keys that the label file writes only when they are used: Align, Bold, FitWidth, FontName, LineBreaks and CallNumber. A CallNumber scheme makes one value print as several lines. Nothing yet pins down that the page splits the value the same way the job does, or places each line where the job puts it.

For every case I render the page and save the template. I print it through the same PrintedLabel helper, at the label's own PDotMM, and compare the black in both images line by line. A single bounding box per image would be the easier comparison, but it would hide a wrong split, a wrong line spacing or per-line centring that drifts. So I add a small helper that walks rows inside an area and merges runs of non-empty rows into bands. The loop runs one row past the bottom so the last band closes. Each band's left, width, top and height are scaled by PDotMM / FScale into printer dots and must agree within 3 dots.

The cases cover three schemes and two resolutions. The CLC value "I247.5/123 v.2" should give 3 lines and the DDC value "823.914 ROW" 2 lines, both at 12 dots/mm. The LC value "HE8700.7 .P6T44 1983" should give 5 lines at 8 dots/mm, with a smaller font so it fits. The item spans 3 to 29 mm, and its box must stay about 26 mm × FScale wide, because centring "in a width of its own" must not shrink or grow the widget.

I assert the line counts first on both sides, so that a mismatch in splitting reads as a clear failure rather than an index fault. Only after that do I compare geometry, with SCOPED_TRACE on the value and on the line index. The bands on the page are taken only within the item's geometry, so the page frame and other drawing stay out of them. The printed side uses the whole label image. The label carries no other items, so that is safe.